When the window stays busy past the one-second supervision tick, for example during a modal start-light bar or while a heat is being recorded, the next check counts every byte that arrived in the whole gap. A healthy box then gets flagged in red as "Check Port - Rate …/sec.", as if it were flooding the line. The flood check should judge the real rate per second, so a late tick never raises a false alarm, and the number it shows should be that per-second rate.

Today `Supervise()` compares `ByteCount - m_previousCount` directly against `kMaxLineRate`. That assumes the tick comes exactly one second after the last one. When the event loop is blocked, the delta covers two or three seconds of normal traffic, so it goes over the limit and we set `LowRate` with `Hint::On`. The caption shows the same raw delta. Scaling by the time that actually passed fixes both. `m_timer` already exposes its `HresCounter`, so I can read `now()` and `frequency()`, store the reading in a new `m_previousSupervision`, and turn the byte delta into bytes per second.

Edge cases. On the first call there is no earlier reading, so I start `m_previousSupervision` at -1 and treat that case as 1000 ms. I clamp the elapsed time to at least 1000 ms. An early or jittery tick then can't inflate the rate, and a zero interval can't divide by zero. The silence check (`ByteCount == m_previousCount`) doesn't depend on time, so I leave it alone. The arithmetic runs in int64 to avoid overflow and signed/unsigned mix-ups against the uint32 counter. A test should use the rig's controllable clock: feed bytes, supervise, advance the clock, feed again, supervise. It should check that a healthy rate over a late tick raises no flood, that an excessive rate is flagged whether the tick is on time or late, and that the caption shows bytes·1000/elapsed.